When switching the UI language, UseUiLanguage reports success for English even when Qt does not actually install the translator. The separate "current language" query can also disagree with the translator that is really active. The result should honestly reflect whether English took effect, and no query should report a language that may be wrong.

Today UseUiLanguage loads the English QTranslator into a QPointer on first use. It then calls QCoreApplication::installTranslator, ignores its result, sets a file-static Current() to English and returns true. For Chinese it deletes the translator and records Chinese. CurrentUiLanguage just echoes that static. So the static is bookkeeping that only mirrors what the code intended. It is not the real state, and when installation fails it still says English.

I could keep the static and set it only when installation succeeds. But the real source of truth is whether the translator exists and is installed. A second copy only invites drift. I'll return installTranslator's result directly and drop Current() and CurrentUiLanguage, including its declaration and comment in the header. Any callers of CurrentUiLanguage still need a look and probably need to track the choice themselves or stop depending on it. A test should check that English returns true when the translation loads. It should also check that switching back to Chinese returns true and leaves tr() returning the source strings.